In the ResultFileRun test that checks large values widen the columns of their rows, a for loop holds an unbraced if, whose body is an EXPECT_EQ macro with a streamed message. Readers may mistake which statement belongs to which, and it fails the project's brace style. The loop should read plainly without changing what it checks.

Right now the test walks every line in lines. For each one that is not row_297, it expects a size of 126 and streams the line into the failure message. The for and the if are both unbraced, so the EXPECT_EQ macro with its trailing message sits two levels deep with nothing marking its scope. GoogleTest's EXPECT macros expand to statements with their own internal if/else, and they are written to be safe as bodies of an unbraced if. So this is probably not a correctness bug, only a readability and style problem, and compilers do not warn about a dangling else here.

I will put braces on both the loop and the inner if and keep the condition, the 126u expectation and the streamed line unchanged. The test still checks row_297 at 128 and every other line at 126. No other code needs to change.